Two test programs each carry their own private copy of the same "poll a condition until a deadline" helper. The end-to-end fault tests have one that polls every 250 ms, and the soak program has one that polls every 20 ms. Apart from the interval, the two are the same. That duplication is easy to let drift apart. We want a single shared wait-until-condition facility that every test built on the shared harness uses. It should take a per-call polling interval so the costly trace checks can still poll slowly.

Right now the fault test file defines a local `waitFor` that takes a `std::function<bool()>` and a timeout. It builds a `QDeadlineTimer` and loops on the condition with `QTest::qWait(250)`, returning false once the deadline has expired. The soak program has its own `waitUntil` with the same shape but `QTest::qWait(20)`. The only real difference is the interval. The 250 ms one exists because the condition reads the simulator's trace, which is expensive. `garbageWhilePolling` and `garbageWhileLinkageRuns` both wait for `garbageBytesSent(sim)` to reach `floodBytes()`.

I'll move one helper into the shared harness header, next to the simulator wrapper. It will be `inline bool waitUntil(condition, timeoutMs, everyMs = 20)`. The default keeps the soak program's behaviour without touching its call sites, probably, though those still need a look. The two fault tests pass 250 explicitly and keep their existing timeout arithmetic. I considered having the callers use plain QTRY_VERIFY_WITH_TIMEOUT. But QTRY polls far more often than I want for a trace read, and its message form would not carry the "%1 of %2 bytes" diagnostic that QVERIFY2 gives.

The header now needs `<functional>`, so the two .cpp files can drop their own include. I should confirm the soak program actually includes the shared header. Otherwise the removed `waitUntil` leaves it without a definition. The helper has to be `inline`, since the header may be included by several translation units. Semantics stay the same: the condition is checked before each wait, and it returns true immediately if the condition already holds. No new test is needed. The existing fault and soak runs exercise the helper, and they should still pass with the same timeouts.